The helper in the player test header that counts the samples a full gapless decode of an MP3 delivers lives only in that header. It pulls mpg123 and vector into every test that includes it, and no other test code can reuse it. The count should be available from the shared test-media helpers, and the player tests should keep calling it under the same name.

Right now the player test header defines `decodedFrames` inline. It opens the file with mpg123 set up the way the channels set it up: quiet, forced stereo, gapless, forced to `platform::kMixRate`, signed 16-bit. It reads until mpg123 returns something other than OK or NEW_FORMAT and divides each chunk's byte count by four. Because of this the header includes mpg123.h and vector. `decodedMs` is built on top of it. I want the decode logic in the test-media library, which already links lame and builds MP3 fixtures. There it sits next to the fixture generators and can be used outside the player namespace.

I'll move the body unchanged into the test-media source and declare it in the test-media header. The one difference is that it uses that library's `kRate` instead of `platform::kMixRate`, so it no longer depends on the platform header. That only works if `kRate` is 44.1 kHz, and that needs a quick check. In the player header, a `using testmedia::decodedFrames` declaration keeps `playertest::decodedFrames` and `decodedMs` working as before, and the two unused includes can go. The existing player tests already pin down the behaviour. They should still report the same frame and millisecond counts for the same files.